Some tests in the container suite have vague names, such as InterfaceTable and AnswersThatHoldAtAnyTime, that say nothing about what they check. When one fails, the report gives no hint of the broken behaviour. Rename them so each name states the behaviour it pins down.

Two tests in the Container fixture have names that point at a topic rather than a claim. InterfaceTable creates a container and queries it with IID_IClips, IID_IAAFClips, IID_IACFClassFactory and a made-up unknown IID. What it checks is that the container answers only the interfaces that belong to it. AnswersThatHoldAtAnyTime loops over a container with and without a path. From the new name, its checks are that AAF is supported and no XML master clips are reported in both states. I will name them AnswersItsOwnInterfacesOnly and AAFSupportAndNoXmlMasterClipsWithOrWithoutAPath. These match the sentence-style names already in the file, such as FailedInitialisationReturnsTheHostCodeAndLeavesNothing.

Only the names change. The bodies, including the SCOPED_TRACE on withPath, stay as they are, so behaviour and coverage are the same. The same renaming pass covers the Clips, SampleMapping and ClipMetadata tests, for example CreationFailures. Any CI filters or docs that refer to the old names by text probably need a look.